The document that holds an open ROM image builds heroes, plots, palettes and map layouts on demand, but not the sprite tiles or the figure tiles. Any part that needs them has to build its own copy and track when the image changes. The document should offer both the way it offers plots. They should be built once per image and be dropped when a different image is loaded, so nothing ever points at a stale ROM.

Today `document_t` keeps `map_layouts` and `plots` as members built on demand. `ensure_plots` calls `require_image` and then builds the table from `*rom` only if it is missing. In `load`, both are reset before the previous image is moved out, so they die before the image they point into. The sprite tile and figure tile readers also take a `rom_t&`, and `figure_tiles_t` keeps a pointer to it in `image`. Left outside the document, they would dangle after a reload. I follow the same pattern. I add `sprite_tiles` and `figure_tiles` unique_ptr members and include the headers they need. I add `ensure_sprite_tiles` and `ensure_figure_tiles`, which guard on `require_image` and build lazily. `load` resets both next to `map_layouts` and `plots`. Building them eagerly in `load` would be simpler, but they decode whole banks, and the other on-demand members already set the expected lifetime.

In the existing test for a second load, I check that after the ensure calls both members are non-null. A second `ensure_sprite_tiles` must keep the same object and not rebuild it. After loading the second file both must be null. Ensuring them again must bind their `image` to the new `rom`, which is what proves no stale pointer survives.